Ending a window from inside one of its own widget's events is not safe today. A dialog button whose handler destroys the dialog, or File > Exit closing the main window from the menu's mouse release, can delete Qt widgets while Qt is still handling an event for them. Destroying a window should end it at once: its handle is no longer a window and nothing stays on screen. Its widgets should go only once the event loop has control again. Separately, the Caps Lock toggle state should switch only when the key first goes down, never on auto-repeat or on release.

The bridge pairs each CWnd-style window with a Qt widget. I think destroying the window currently tears down that widget right away. Usually that is fine. It is not fine when the call comes from a command handler, because the handler runs inside a Qt event for that very widget or one of its children. Qt then returns into a deleted object. This happens with a modeless dialog whose button destroys it, and with Exit chosen from an open menu. The fix I want keeps the handle side strict: IsWindow on the old HWND is false at once, and the widget is hidden at once. The widget's deletion waits for the loop, in the way deleteLater works. I prefer this to checking how deeply we are nested in events, or to keeping widgets alive until shutdown. Deferring is the behaviour Qt itself expects, and it does not leak. One edge case is that the C++ window object may be deleted before the loop runs. So the deferred deletion must not reach back into the CWnd, and deleting the window must not touch the widget twice.

The lock key is a separate problem. The bridge probably flips the low bit of GetKeyState(VK_CAPITAL) on every key event, or on release. Windows flips it on the first key-down only. A press flagged as auto-repeat should leave it alone, and so should the release.

The tests watch the widget through QPointer. After DestroyWindow, the pointer is still non-null and the widget is not visible. After ProcessPending, the pointer is null. For Caps Lock, the test records the state before and sends key events to a child widget. A first press switches the state. A repeat press and the release leave it switched. A second full press and release bring it back to where it started. Matching dialog and main-menu tests in other suites cover the same deferral.